Holding an arrow key changes the set-up about twenty times a second, and each change rewrites the page's address. Browsers limit how often a page may replace its address, so these writes get throttled or rejected. I want the address to keep following the window without going over that limit, and once the key is let go it must match the final state. Pressing keys should also not trigger extra style work that only matters for printing.

Right now `Address::follow` runs after every event, builds `setup_text(form_.settings)`, and calls `write` whenever that differs from `written_`. Nothing limits the rate, so a held arrow produces a write on every step. I'll add a `Timer` member, `spacing_`, taken from web/events.h, and start it for 250 ms after each write. While it is running, `follow` returns straight away. The timer's callback is `follow()` itself, so when the interval ends it compares the address with the current settings one more time and writes whatever changed in the meantime. That guarantees the last state is always written. I'm choosing this over a plain debounce because a debounce would leave the address stale for the whole time the key is held.

One edge case: the end-of-interval call that writes again restarts the timer, which is correct. Separately, `Actions::follow` sets the print caption on every event, and each new sheet makes the browser recompute styles. I'll move that work to `beforeprint` and to the Print action. A test should hold an arrow key and check two things: writes are never less than 250 ms apart, and the final address equals the final set-up.